A webcam keeps its newest saved picture fully decoded so that the next motion test can compare against it. That costs memory for every webcam, and the test only needs each block's brightness sum. The webcam should keep just those sums and still get exactly the result and score the full comparison gives. This includes pictures whose width or height is not a whole number of blocks, where the narrower last column and row of blocks must still count.

Today CompareImagesForMotion reads both bitmaps. It walks column by column, from block 0 through w/s in each direction, with each block's last column and row clamped to the picture's edge. A block whose sum is zero ends its column, and the score is round(sqrt(changed * 100000 / n)), where n counts only whole blocks. I am splitting this into a shared loop. The first picture's sums come either from the bitmap or from a stored vector, indexed column by column with h/s + 1 entries per column. The stored form is much smaller than the decode, and it is all the webcam needs to keep. The risk is that the two paths drift apart, especially in the index arithmetic and in the clamped partial blocks, where the pixel count is smaller. Because of that, the divisor has to come from the block's rectangle, not from s squared.

Rather than duplicating every test, I make the test helper Compare also run the sums path with the first picture's sums and expect the same outcome and the same score. That way every existing case checks both paths. That also runs the sums path on the cases with different sizes and pictures smaller than a block, so I still need to confirm that BlockSumsOf and CompareWithBlockSums give the same answer there instead of raising. I also add a case of 82 x 62 in blocks of 4, where only the 2-pixel last column changes. Sixteen blocks change, and since n is 300 the score is 73. An unchanged picture scores 0.